The segment list grid in the rainwater-system form (Form13c's Grid1) is still a raw QTableWidget. Other forms use the project's own FlexGrid control. Grid1 should become a FlexGrid so it behaves like the others and goes through one interface. Its tests should then address cells by row and column, not through table items.

Right now Form13c builds Grid1 as a plain QTableWidget inside Frame1, places it, and calls setupFlexGrid with kGridRows, 4 columns, and 1 fixed row and 1 fixed column. Most other code reaches the grid through qm helpers such as TextMatrix, Rows, Cols and FixedRows. The construction, the declared member type and the tests' item-based click positions tie it to QTableWidget. I plan to construct a FlexGrid instead and drop the QTableWidget include. The Grid1 member declaration in the header has to change to FlexGrid* as well. The helpers probably already accept FlexGrid, but I still need to check that setupFlexGrid, TextMatrix and the rest resolve for it.

The tests now declare the grid as qm::FlexGrid*. They also stop using visualItemRect(item(r, col)) and use grid()->cellRect(r, col) for click positions instead. That way a click lands on the intended cell and opens the parked Text4 editor, and it does not depend on per-cell items existing. The existing checks should still hold: 13 rows, 4 columns, 1 fixed row, clicks on cells moving focus to Text4, and typing after a clear starting from the emptied cell.